Thermal receipt printers can only be reached through a system printer driver or a PDF folder today. Stations need to print directly to an ESC/POS printer, named "escpos://HOST[:PORT]" or "escpos:DEVICE", without installing a driver. Slow or silent printers must fail with a reason rather than hang.

imprimirNoDestino refuses an empty document. It then either writes a PDF or spools to a named or default printer. A DestinoImpressao can now be EscPosRede or EscPosDispositivo, so this entry point needs a third branch. That branch renders the pages with EscPos::documento and hands the bytes to enviarEscPos. It reports failure with the reason enviarEscPos returns. chaveDoDestino must also map the new kinds, and it can use paraNome so the key matches the name. Sending raw bytes over TCP or to a device involves waits: connecting, writing, and answering status requests. I want to tune these in tests without making real callers care about them. So I am keeping imprimirNoDestino as it is and making it delegate with default PrazosEscPos. A separate imprimirComPrazos takes the timings explicitly. I am not adding a defaulted parameter, because I want this header to name both uses clearly.

Tests should use a fake printer that is either a loopback listener or a pseudo-terminal. They should pin down that bytes arrive and that status requests are answered. They should check that paper-out, cover-open and mute states each give a failure with a reason. A printer that is switched off should fail within the short test timings. The empty-document check still runs first for ESC/POS targets.